Applying an elementwise function from one range of a vector into another misbehaves when the two ranges share storage without being the same range. This happens, for example, when the source is a shifted range of the same vector or a window onto its storage. The kernel writes results into places it has not yet read, so later elements come out of already-transformed values. The exact in-place case (source equal to target) already works. Partly overlapping ranges should give the same result as if the source had been read in full before any writing, for both real and complex vectors.

Today `Apply` takes the start of the source with `VecArith::At(X, XIndex)` and the start of the target with `VecArith::At(Self, Index)`. It hands both straight to the real or complex kernel with `Len`. The file's header says kernels must accept Src == Dst, so the fully in-place case is covered. Nothing handles a source that begins a few elements before or after the target inside the same buffer. A kernel walking forward then reads elements it has already overwritten. That is the bug: partial overlap, not identity.

My fix is to detect partial overlap in doubles and, only in that case, read the source through a temporary copy. The width matters. For complex vectors one element is two doubles, so the span is `Len * VecArith::Width(X)`, computed in int64 to avoid overflow. The test is that the pointers differ and each start lies below the other's end. Copying on every call would cost an allocation and a pass for the common disjoint and in-place cases, which the kernels already handle. I take the scratch vector from the object cache through a `TCacheGuard` so it is returned on exit, and fill it with `nspdbCopy`. I considered copying backwards when the target lies above the source. That would mean changing every kernel and would not help for windows onto foreign storage, so a copy is simpler.

I am putting this in a small RAII helper rather than inline, because kernels with more than one output cannot work in place at all. Those callers need "any overlap, including identity" against several targets. So the helper takes a list of destinations and a flag choosing partial-only or any overlap. In `Apply` I use the partial mode with the single target. The guard sits in an optional and is only engaged when a copy is made. The helper is non-copyable so the pointer cannot outlive the buffer. The complex path has to use the copied pointer too, through `AsCplx`. `Len <= 0` still returns early before any of this. Whether the multi-output callers use the helper yet still needs a look.

Tests should cover shifting a vector's range by one element in each direction, for real and complex, and compare against applying the function to a separate copy. They should also check that the exact in-place case and disjoint vectors give unchanged results.